Pay amounts are held and worked out in single precision, so they carry only about seven significant digits. A payment's parts do not always add up to its total, amounts can be off by a paisa, and anything from ten million upward is written in exponent form. Every amount should be exact to the paisa, each allowance rounded once, and totals, deductions and final salary should add up exactly. Amounts stored by earlier versions must still read. The DA, HRA and PF rates should be recordable per payment rather than fixed. A whole month's leave must never take more than the total.

Today every pay rule works in float. Each function does its arithmetic in double, then passes the result through `rounded`, which narrows it to float and throws Failure if it is not finite. DA multiplies basic plus grade pay by 125 and divides by 1000, rounding after each step. HRA uses 15 and 100, and PF uses 12 and 100. `deductLeave` rounds the total over 30 to a float per-day figure and multiplies that by the days. `writeAmount` prints with `%.7G` and then swaps in the locale's decimal point. `writeSum` works differently: it sums doubles, prints them to two places, strips trailing zeros and turns "-0" into "0".

The root problem is the float itself. Seven significant digits cannot hold a lakh-scale salary to the paisa. Narrowing at every step means the written DA, HRA and total need not add up. The `%.7G` writer also switches to exponent form from 10^7. The header's own comment admits this, which is why sums already go through a separate path. Widening to double and rounding to two places would only move the problem, because binary fractions still would not represent paise exactly. I want a money value held exactly to the paisa, with sums and differences exact, and each percentage component computed from its inputs and rounded once. The rules become one-liners: DA and HRA are `(basicPay + gradePay).percent(...)`, PF is `total.percent(...)`, and final salary is a plain subtraction. `readAmount` and `writeAmount` go away in favour of reading and writing money, and `writeSum` becomes `sumOf` written in the locale.

The rates stop being fixed. The constant percent strings give way to a rates value with defaults of 15 percent HRA and 12 percent PF. DA's default is written as `Rate::percent(12, 500'000)`, which is probably meant to keep the 12.5 percent that was recorded before. DA, HRA and PF take that rates value, defaulting it, so existing callers keep working. I also want one function, `workOut`, that runs the whole sequence the calculator's buttons run. It covers DA, HRA, the undeducted total, the leave deduction (only for unpaid leave), PF and the final salary. The leave kind becomes an enum of Unrecorded, Paid and Unpaid, with `leaveKindText` giving "paid" or "unpaid" and nothing for Unrecorded.

There are edge cases. With the per-day pay rounded to the paisa, thirty days of it can exceed the total. So when the total is not negative, I cap the deduction at the total, and a whole month takes no more than the total. `readLeaveDays` no longer has the shared number reader, so it parses inline, fails with "is not a number of days" for non-numbers, and checks the upper bound against the 30-day month constant instead of a bare 30. When summing stored amounts, text that cannot be read counts as nothing, as before. It is read with the stored-amount reader, because earlier versions wrote floats in `%.7G` form, exponents included. In `firstAmountOutOfStep`, comparing a shown text with a worked-out amount now uses the money's own text.

Other code has to follow. The header needs the money include, the rates, the month constant, the leave kind and the breakdown. The pay-run code already drops its include of this header, and its employee type becomes `PayEmployee`. Anything still calling `readAmount`, `writeAmount` or the old rate strings needs a look, and so does wherever payments record their rates.

Tests should drive the worked examples from a shared table. They should also show that every payment adds up to the paisa, that reading and writing work including large amounts, and that earlier versions' stored texts still read. Rounding should be half away from zero. Leave days must still round halves to even within 0 to 30. A full month must deduct exactly the total, and the default rates must hold.